The cloud stream reader can mistake part of a device frame for a JSON reply. A frame can still be arriving, for example when a GPRS link stalls partway through it. If its data holds a "{", a reply terminator, or something that looks like a whole reply, the reader decides the frame was never a frame. It then hands its bytes on as a reply and loses the frame.

A frame still arriving should be held whole, whatever its data looks like. If a frame is cut short for good, or the connection closes, the replies behind it must still get through after a bounded wait.

Today CheckTag returns Wait for a plausible tag whose frame has not fully arrived. It overrules that when something complete appears after the tag. One case is a valid frame, recorded in FLastFrame. The other, when OnReply is set, is a whole reply. That second test compares FLastReplyStart, or FLastTerminator while collecting, against the offset just past the tag. Survey keeps those fields current by scanning every new byte for the "}\n\r" terminator and for braces with memchr and memrchr.

The second rule is the bug. The bytes after a tag are the frame's own data, and that data may contain anything, including "{...}\n\r". When a frame arrives in pieces, its data alone can satisfy the "whole reply after the tag" test. The tag is then declared NotAFrame and the payload is read as a reply. A valid frame after the tag is different: a matching CRC is no accident, so FLastFrame can stay as evidence. Braces and terminators prove nothing.

I will drop the brace and terminator survey entirely. That removes FBytesSurveyed, FLastBrace, FLastReplyStart and FLastTerminator. In its place I need another way to release a tag whose frame will never complete. Only time or the end of the connection can show that. The reader gets a Tick driven by the owner's once-a-second clock, which is CloudStatusStep. It also gets EndOfStream, which ClientSocketDisconnect calls before it reports anything so the replies behind a cut frame come out first. Tick records the stream's end offset in a deque, FTickEnds. Once kStreamHeldTicks entries have gathered, it gives up every tag before the oldest recorded end and pops that entry. A held tag therefore waits about ten seconds, longer than a GPRS stall inside one frame. CheckTag then treats any tag below FGiveUpBefore as NotAFrame. EndOfStream gives up everything currently buffered.

I am also adding a cheap early rejection. Once the byte after the length has arrived and it is not kReplyMarker, the tag cannot start a device reply frame. That stops "SLMX" in text from holding replies for the full timeout. PlausibleFrameSize moves next to the protocol constants as kMaxDeviceFrame, replacing the reader's local kMaxTunnelledFrame, so other code can share the limit. Cost stays linear. Each byte is still surveyed once for tags, and the deque never holds more than kStreamHeldTicks entries. Reset should clear FTickEnds and FGiveUpBefore along with the rest. GiveUpBefore probably has to re-run the decision on the held bytes so the released replies are emitted at once.

Some edge cases matter. Ticks taken while nothing is held still advance the window, which is harmless because the offsets only move forward. A tag that arrives just before a tick gets just over kStreamHeldTicks-1 seconds. The throughput benchmark ends on incomplete headers, so after feeding it must tick kStreamHeldTicks times for the final reply to be read. A frames-only reader is only ticked if its owner ticks it.

The tests should pin down several things. First, a frame whose data is "\x00{\"data\":\"ok\"}\n\r{" must be taken whole at every cut point, with no J: event leaking from it. Second, a cut 4 KB tag followed by a full reply must emit nothing after kStreamHeldTicks-1 ticks, while Held covers the tag, its bytes and the reply. The reply must then appear on the next tick, with Held back to zero. Third, EndOfStream alone must release that reply. The existing false-tag tests should still pass, now helped by the marker check.